The slider's two thumb buttons (thumbStart and thumbEnd) get their looks from a separate one-off builder with its own hand-written 14-entry state table. Other buttons drawn only by an image, such as the up-down halves and scroll bar ends, already share one path. The thumbs should use that same path so they stay consistent with the other image-only buttons and there is less duplicated look-building code to maintain.

Right now each thumb is a Framework.Button, 8 by 12, placed at x 0 or 38 depending on the marker. Its look list comes from SliderThumbLooks. That function returns early if "slider.thumb" already exists. Otherwise it takes m.Image("slider_thumb", 8, 12) and, for each of 14 slots, builds a Look from m.StatePart over a fixed sequence of normal, hover, pressed and disabled states, then registers a 14-slot list. This is the same job the Arrow helper does for image-only buttons. Arrow already caches by kind and size under the name "arrow.<kind>.<w>x<h>". So I'll have the thumbs call Arrow("slider_thumb", 8, 12), delete SliderThumbLooks, and widen Arrow's comment to cover slider thumbs. I'm choosing reuse over keeping a parallel builder because the state table was the only thing that set the thumb apart, and keeping two builders invites drift between them.

Before relying on Arrow, I need to confirm it resolves its kind to the image of the same name and size, so the thumbs still draw slider_thumb. I also need to check that its slot layout suits a Framework.Button used as a thumb, since the old list had 14 slots. The list name changes from "slider.thumb", so I'll search for any other reference to that name. A test should check that both thumbs point at the shared arrow look list and that the list is emitted only once. It should also check that the list uses the slider_thumb image at 8 by 12, and that IsVisible False and USE_PARENT_TOOLTIP are still set.